The search stages write their progress straight onto the main window's controls, so a front end with its own view cannot follow a search's progress. The lock and the working files also depend on whatever application folder is current while the search runs. Stages should report progress events that the search controller turns into status texts and can pass on to a front end. The folder should be fixed once when a search starts. The shared test fakes need to support this.

The fakes header has a FakeIdentity that overrides a const `folder()` on AppIdentity. The interface now asks for a non-const `prepareFolder()` instead, which the controller calls once per search to fix `files_`. The fake overrides that and returns its fixed folder. I keep `folder()` as a plain member because tests probably still call it, and it no longer overrides anything. Whether other AppIdentity implementations and callers of `folder()` need the same change still needs a look.

For progress, I want tests to see the events themselves, not only the status text. So I add a recorder implementing ProgressReport that appends every Progress variant in order. It also gets a templated `all<Event>()` that filters one alternative with `std::get_if`. Tests can then assert both the sequence and the contents of one kind, such as the page total reported by ProbePageCount, which now takes a ProgressReport instead of WindowControls. A front end passes its view to the controller and also has its own controls, messages and shell. For that, FakeDesktop gets a `behind` helper that builds a Platform from those three while reusing the shared fetch, files, identity, locale and lock fakes. Tests should pin down that the view receives every report the controller gets, in the same order. They should also check that the lock is taken on the folder returned when the search starts.